The command-line tool can describe, render and check whole scenes, but there is no way to look at a single model file by itself. To find out how many frames an MD2 has, which animations it holds, which skins it names and whether they resolve, or what size it is, I have to build a scene around it first. I want a `tvntool model [--json] FILE` command that loads one model the way a scene would. It should print its frames, vertices, triangles, animations, skins and frame-0 bounds, optionally as JSON, and use the tool's usual exit codes.

Today the tool's subcommands all deal with a scene: info describes one, render draws one, compose writes one and check lists the files it names. Model objects only show up inside that scene description, and the object description has no model-specific part at all. A model file on its own cannot be looked at. The need is a standalone inspector, so the command table, the usage text and the declarations of the Run functions all need a new entry that dispatches "model" to a RunModel handler.

The model details are useful both here and inside info, so I want a DescribeModel function in the describe code. It covers path, pak index, frame count, animations with name/first/count, the current animation, frame state, flags, yOffset, and skins as their paths or null. DescribeObject can then attach it under "model" for any COGLModel. RunModel starts from that object and adds only what is file-specific: kind, class name, vertices per frame, triangle count, skin names, frame-0 bounds, and the errors the load collected.

I need to know which model class to make. The code already suggests that the scene's own loader knows how to pick one, but that path is tied to scene parsing. Instead I read the first four bytes through OpenStreamForReading and match the "IDP2" magic, which makes a COGLMD2. Anything else, a short read, or an unopenable file gets nullptr, and the command fails with exit 2 and "is not a model file the viewer reads". That keeps room for more magics later. For now the rest of RunModel dynamic_casts to COGLMD2 and uses its methods directly, because MD2 is the only kind the function returns.

Loading has to happen as in a scene. Skins are textures, so I create a small 64x64 context through CToolScene first and point model->scene at its scene before calling LoadFromFile. If the context can't be made, that is exit 2 with its error. If loaded is false after the load, I return exit 2 without extra output. The loader has probably already reported why, but that still needs a look.

Exit 1 should mean missing skins. I count the non-null entries in model->skins and compare that with the number of skin names the file declares. If they are equal the exit is 0, otherwise 1. One edge case is a model with no skin names, which counts as complete. Argument parsing accepts --json anywhere and one non-dash path; a second path or an unknown flag prints the usage, and so does having no path. The --help text explains the exit codes.

Tests should pin down these behaviours. A valid MD2 with its skins present exits 0 and reports the right frame count, vertices, triangles and animations. The same file with a skin removed exits 1 and shows null in "skins". A non-MD2 file and a truncated file (fewer than four bytes) exit 2. The --json output should parse and contain the bounds min and max for frame 0. An info run on a scene containing a model should now include the "model" block.